When the status bar shows a long message, such as the full path of the workbook being processed, the text is cut off at the right edge of the bar. The end of the path, which holds the workbook's name, is the part that disappears, so the user cannot tell which file is being worked on. The status text should stay whole where possible, and where it is too long, drop the middle instead of the end. The window must still never widen to fit the text.

Right now statusPanel_ is a plain QLabel with plain-text format and an Ignored horizontal size policy. The policy keeps a long path from forcing the window wider, but the label just paints its text from the left and clips it at its edge. With a path, the tail is exactly what gets cut, and the tail is the workbook name, the useful part. Word wrap isn't an option in a one-line bar, and putting the full text in a tooltip would not help a user watching a run go by.

I'll write a small QLabel subclass in the anonymous namespace. Its constructor sets the Ignored/Preferred size policy, so that rule lives with the widget. Its paintEvent draws the text into contentsRect() using fontMetrics().elidedText with Qt::ElideMiddle at the rect's width, left-aligned and vertically centred. Then the explicit setSizePolicy call in BuildWindow, along with its comment, can go. Because text() still returns the full string, any code that reads or sets the panel text keeps working. I need to add the QPainter include. Short text should still draw as before, since elidedText returns it unchanged when it fits. The override skips QLabel's own painting, which is probably fine for a plain-text panel. A test should set a path longer than the panel's width and check that the text the panel would draw starts with the path's beginning and ends with the file name, and that setting it does not change the window's width.